Preparing again a key that was already prepared with UEFI boot, and has since been filled by the user, must still leave it booting in UEFI mode, with the new loader files in the room of the old ones. If the key is too full even for the loader folders, that should count as "no room" and the preparation should go on, not stop with a folder error.

Right now InstallUefiBoot makes the EFI folders and copies each loader file. When a copy fails with ERROR_DISK_FULL, it deletes the old target and tries once more. But a MakeFolders failure always goes to Stopped(IDS_CREATING_FOLDER), even when the cause is ERROR_DISK_FULL. So a full key can end the whole preparation instead of getting the IDS_UEFI_NO_ROOM message that lets it go on in legacy BIOS mode. I am moving the folder and copy steps into one helper that reports None, NoRoom or Fault. A full disk during either step becomes NoRoom. A Fault calls Stopped inside the helper, so the last error still names the step and the file. InstallUefiBoot then runs the existing cleanup and the message for NoRoom, and returns false for Fault. This keeps a single cleanup path instead of copying it into the folder branch. The function comment needs the "gets them again" sentence moved next to the retry.

The test reruns the route on the same prepared key. It fills the key until only about 512 KiB is free, using mdir at the partition offset to read the free space, then calls Next and expects the UEFI files to still be there. That pins down that delete-and-retry really reuses the old files' own room. It is worth checking whether MakeFolders on folders that already exist ever reports a full disk. It probably does not, but the new path covers it either way.